The loopback checks for the three ICMP methods (raw, library, route) are spread over three tests that each skip on their own, and they check unevenly. Only the raw test looks at the sequence count and the reply times. Only the route test looks at the last error. The library and route runs never have their timings bounded. I want the methods held to one standard against loopback, at the small and the largest data sizes, alongside the abort check. The test should be reported as skipped only when no method can open a socket here, so that one unavailable method does not hide the rest.

Today the file has a small `SKIP_WITHOUT` macro and three loopback tests, each with its own skip. `IcmpRawEngine` runs `PingRawThread` at data sizes 32 and 65535 with `dontFragment` set. It expects five raw replies from 127.97.0.1, no messages, `job.sequence` of 45 and every reply under 2000 ms. `IcmpLibraryEngine` runs `PingLibraryThread` at 0 and 65535 and checks only the script and the messages. `IcmpRouteEngine` runs `PingRouteThread` once with default parameters and checks the hops-1 script and `lastError`. A separate test checks that an abort set before the first try gives only "done 3 complete" for all three methods.

Each method gets a different subset of the same assertions, and no reason in the code explains why. A library or route run that took too long would pass. So would one that left `lastError` set, or that advanced the sequence counter unexpectedly. I want one body of assertions applied to every method and size. The cleanest way is a table of cases, each holding the method, its availability check, the data size, the expected script and the expected sequence. The table goes in the same test as the abort loop, since both walk the same three function pointers.

I could keep three tests and just add the missing assertions to each. That copies the setup three times, though, and the next check someone adds would drift again. A gtest parameterized suite is the other option the layout suggests, but it needs a fixture and a printer for a struct of function pointers, which is a lot of machinery for five rows.

The sequence expectation needs care. The raw method takes one sequence number per try, and 45 is the existing expectation, so the job probably starts at 40. The other methods should leave it untouched, so 40 is the default in the case struct. I still need to confirm `MakeIcmpJob`'s starting value. Every case now also sets `timeoutMs` 2000 and `dontFragment` 1. For the route method that means data size 32 instead of the defaults. For library and route it means the don't-fragment flag is now on, and it still needs a look whether that changes anything at 65535 over loopback.

Skipping works differently too. A method that cannot open its socket is passed over, and the test is skipped only when no case ran, with the last reason, which comes from `CanOpenLibraryIcmp`. Library and route share one check, so on a host without raw access the raw rows quietly drop out while the others still run. That is the intent, but the skip message then only appears when everything is unavailable. The abort loop needs no socket and always runs first, so its failures are never hidden by the skip. A `SCOPED_TRACE` of the script's first 20 characters plus the data size identifies each row. Library and route share the same prefix, but their data sizes differ, so every row stays distinguishable.

Once these three tests are merged, the macro has no users and goes away. The test should pin down, for every available method and size, the exact five-reply script, no messages, the sequence count, a zero `lastError` and every reply time under the timeout.